The SVG render of model space draws every entity in one fixed dark stroke, whatever colour the drawing gives it. A red line comes out the same as a blue block reference, so the picture loses information that matters for reading the drawing. Each drawn element should carry its entity's own colour, written on the element as a colour style. That includes resolving "by block", where a block's contents and attributes take the colour of the reference that places them, and "by layer". Where no colour applies, the element should keep the page's default look.

Today `Renderer::draw` takes an entity, a placement matrix and a depth, and hands geometry to `SvgCanvas`. The canvas emits bare `<line>`, `<circle>`, `<path>`, `<polyline>`/`<polygon>`, `<text>` and point markup. Colour comes only from the stylesheet in `write`, which hardcodes `stroke:#1f2933`. Nothing in the renderer asks the entity for its colour, so that data is dropped.

Colour has to be resolved per entity, and it depends on context. An entity whose colour is by block takes the colour of the reference that inserts it, and that can nest: a reference that is itself by block passes on its parent's colour. The natural carrier is the recursion the renderer already has. `draw` calls `blockReference`, which walks the block and calls `draw` again at `depth + 1`. So I add an `inherited` string parameter to `draw`. It is empty at the top level in `renderModelSpace`, because model space has no enclosing block. I resolve the entity's colour once at the top of `draw`, set it on the canvas, and pass that resolved colour into `blockReference`, which forwards it as the inherited colour for the block's contents. Layer lookup and the index-to-RGB table belong in a separate helper, `ColourResolver` in svg_colours.h. I keep one instance as a renderer member so it can cache layer lookups across entities rather than being rebuilt per call. I could instead compute colours inside the canvas, but the canvas knows only geometry and should stay that way. It only needs to be told "the colour from now on".

Attributes need care. `blockReference` draws them after the block walk by calling `text` directly, not through `draw`. By then the canvas colour is whatever the last block entity set. So before each visible attribute I set the canvas colour from the resolver, using the attribute itself and the reference's colour as inherited. Attributes are placed by `m`, not the inner transform, and that stays as it is.

On the canvas side, `setColour` stores a "#rrggbb" string. Each element gets a ` style="color:..."` attribute when one is set and nothing when it is empty, so the page default still applies. Points are collected and written out at the end, after later entities may have changed the colour. So `m_points` must store each point's colour attribute as captured when the point is added. The stylesheet then has to use `currentColor` for stroke and fill so the inline `color` takes effect. I'll check that the `.solid` and `.point` rules and text fill follow it too. The documentation comment on the render entry point should mention the style attribute.

Edge cases: an entity with an empty resolved colour should fall back to the default. I need to check what `colourOf` returns for by-block in model space, where inherited is empty; probably empty. Unsupported kinds still call `setColour`, which is harmless because nothing is emitted. Nesting depth is unchanged, since the colour simply rides along with the existing recursion.

The test should build a drawing with a red line in model space and a block holding a by-layer circle on layer 0 and a by-block line. It should place two references, one green and one blue. Then it should check that the line has the red style, that each reference's by-block line takes that reference's colour, that the by-layer circle takes layer 0's colour regardless of the reference, and that attributes follow the same rules.